The group-box caption style source does not follow the project's current formatting convention. Function bodies open their braces on a new line, long boolean conditions break with the operator at the start of the continuation line, and short switch cases each span two lines. The neighbouring widget sources and tests are being brought to one consistent style. This file should match them so that later diffs stay readable and a formatter run leaves it untouched. The change must be purely cosmetic: caption placement, frame drawing and every other behaviour stay exactly as they are.

Today the style's helpers, drawOutlineWithoutCorners and the overrides subControlRect, drawPrimitive and drawComplexControl, put the opening brace of each function on its own line. The multi-line condition in subControlRect that decides whether to fall back to QProxyStyle starts each continuation line with "||" or "&&". The conditional that computes the caption width wraps with the "?" and ":" leading their lines, and the SC_GroupBoxContents and default cases each take a case line plus a return line. None of this is wrong, but it no longer matches the layout the surrounding code is moving to.

The target layout is visible in the sibling sources. The hyperlink label, its test and the deferred icon engine all attach the opening brace to the signature line, wrap long expressions with the operator trailing, and fit parameter lists to a fixed column. That points to a shared formatter configuration. I will reformat this file to the same rules rather than invent per-file choices. Hand-tuning only the braces would leave the condition and the switch still failing a formatter check.

Concretely, every function gets its brace on the declaration line. The fallback condition wraps as "box == nullptr ||" followed by the parenthesised subcontrol test, with "&&" trailing. The width conditional moves onto its own indented block after "const int width =". The two trivial cases collapse to "case SC_GroupBoxContents: return frame.adjusted(1, 1, -1, -1);" and "default: return frame;". The drawComplexControl signature is too long for the column limit when the first two parameters share a line, so it is re-wrapped with control alone on the first line.

The main risk is changing meaning while moving tokens. I have to keep the grouping of the fallback condition exactly: control is not CC_GroupBox, or box is null, or the subcontrol is none of frame, label or contents. The parenthesis around the three inequalities must survive. The ternary must still yield 0 for empty text, and otherwise the advance of the text with '&' removed. The case bodies keep their return values. The constants kCaptionIndent and kCaptionPadding, and the anonymous namespace, stay as they are.

No new test is needed because behaviour does not change. Any existing tests covering caption geometry and frame painting should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which is the real check that the file now conforms. I should also glance at the remaining files in the directory to confirm they get the same treatment.